Scaling the FPools for a side is slow on large tables. The pass reads a few fields from every slot of every pool through the resolved-column accessors of the record table, and each of those reads is an out-of-line call. The records are also far larger than the cache, so the pass waits on memory at every record. The wanted outcome is a faster pass, both for the team class index and for the pool loop, with results and error messages unchanged, including which slots fail when a team's class or type cannot be read.

Today the record table defines FieldStart, GetWord, PutWord and GetByte for a resolved Column in its source file. Each checks, through FieldStart, that the column was found, that the index is in range and that the field lies inside the buffer; GetWord then decodes a little-endian word, PutWord encodes one and GetByte decodes a signed byte. These run for every slot of every pool, so the call overhead adds up. I will move all four into the header as inline definitions and keep the bodies exactly as they are, so that the bounds checks and the sign extension do not change. GetText and the by-name accessors stay in the source file. Those are not the hot per-slot reads.

The second cost is memory. The pool loop and the ClassIndex constructor both walk a table in record order, so a software prefetch a fixed distance ahead fits well. I will add a const Prefetch(int index) to the table. Under GCC-compatible compilers it issues __builtin_prefetch for every 64-byte line of the record. It ignores an index below zero or at or beyond record_count_, so the callers can simply pass i + 8 near the end of the table. Under other compilers it does nothing. It only hints to the hardware, so it must not read, write or report anything.

The caller side changes with it. ClassIndex records each class's category, or a type-unreadable marker, up front instead of a record number. ScaleFPools indexes percentages by category. The kept-prefix check becomes a fixed six-byte memcmp after a length check. A test should show that an unreadable Type fails only the slots that resolve to that class's first record. It should also check that the scaled output stays the same as before.